When another song is loaded into the wave editor, unsaved edits to the current song are thrown away without any warning. Undo after such a load can also bring back a step from the previous song, which would then be saved under the new song's name. Loading should first ask whether to save. Undo steps from the old song should not reach the new one.

The file I'm changing is the class-binding table test. It lists each scriptable class with its action count, action names and events, and it checks the published totals. WaveEdit currently has 21 actions, and the table as a whole sums to 315. I am adding two actions to WaveEdit. AskSave sets its own property to "yes", "no", "cancel" or "unchanged", so the script can decide before a load replaces the song. SongSaved marks the song as matching its file, for example after an MP3 encode succeeds. So the WaveEdit row goes from 21 to 23 and carries both names, and the total rises to 317. The event count (134), the accept count (35) and the row count (42) stay as they are, because neither action is accepted with '!' and no event is added. A short comment on the row explains the pair.

The rest of the work is elsewhere. The action map and header need the two entries. LoadFile has to drop the undo steps. Remix has to mark the song changed. The editor state needs a changed flag that Undo clears only when it returns to the file's state. The tests pin down these pieces: the changed flag after sequences of cuts, saves and undos; Undo after a load leaving the new song intact; and "Encoded" reporting false when the engine fails to write.